The simulated device can vanish after an install, but not after it accepts a setup. That leaves no way to test how a client copes when a device takes new network settings and then can't be reached at its new address. Add an option so the device stops answering discovery once it has taken a setup.

The USAGE text lists device options including close-after, reset-after, stall-after, claim, reply, delay, fw-after-install and after-install. after-install=gone makes the device stop answering discovery once an upload completes, which imitates a device that never comes back from its restart. Nothing covers the case where a setup is applied and the device then becomes unreachable at its new address. A client's handling of that failure can't be exercised today.

I'm modelling the new option on after-install, as after-setup=stay|gone. That keeps the option grammar uniform, and the same "answers no discovery any more" behaviour can be reused. I'll add it to the option list and give it a help paragraph worded like the after-install one. The parser for the option string and the setup handler also need changes, and I still need to look at them. A test should confirm that with after-setup=gone, discovery answers until a setup is received and none arrive after it. It should also confirm that stay, presumably the default, leaves discovery unaffected.